Stopping or shutting down the video media source does not reliably cancel the stream's pending sample work. Compose operations waiting for a free resource set, or scheduled until their presentation time, can survive a Stop. They then run into the next Start and deliver stale samples, or they keep the source alive after it should be gone. The stream also points back at the source without holding it, yet its event generator uses the source's lock, so a client holding only the stream can be left with a dangling source. After a Stop or Shutdown, every waiting or scheduled operation should be cancelled, leftover work from an earlier run should do nothing, and the source should stay valid while anyone holds its stream.

Today `CancelPendingOperationsLocked` walks `m_OperationPool->GetElements()`. For each element it cancels any `m_WaitingKey` with `MFCancelWorkItem` and sets the operation's `m_StartCount` to 0, so a later `ComposeSampleInvoke` fails the start-count check. The run counter itself only moves in `PrepareForStart`. What the pool hands back from `GetElements` needs a look. If it is the idle elements, the operations that matter are probably the ones not in that list: those parked by `PutWaiting` on the resource set pool's event, or by `Schedule`. They hold the source, so a missed cancel both leaks it and lets a previous run's work fire later. Zeroing a pooled operation's count is also fragile, because the next take from the pool sets it again anyway.

I'd rather the stream keep its own record of exactly the operations it parked. When `PutWaiting` or `Schedule` reports that the item was accepted, I keep a `ComPtr` to the operation in a list. When `ComposeSampleInvoke` runs with a nonzero key, I clear the key and drop that entry. Cancelling then becomes precise. It bumps the stream's `m_StartCount` so that anything already queued from this run finds a different run and returns early. It moves the list out, clears it, and for each entry exchanges the key to 0 and cancels the work item. An item that already started sees the key at 0 and the count mismatch, and does nothing. Because the count now moves on every cancel, I take the increment out of `PrepareForStart`. I still need to confirm that the start path goes through cancel before a new run begins, so that stale operations cannot match the new count.

The ownership change goes with this. The stream gets a second, owning reference to the source next to the raw `m_Source`, because its event generator is parented on `source->m_Lock`. Source and stream then hold each other until Shutdown releases the stream. That means a source must be shut down, and the header comment should say so. The source header's comments on cancelling and on `m_Stream` need updating too.

Edge cases. A work item can fire at the same moment as a cancel: either the cancel wins, or the invoke has already removed itself and the bumped count makes it a no-op. A rejected `PutWaiting` or `Schedule` is not recorded, so there is nothing to cancel for it. Moving the list out before iterating means nothing that runs during cancellation can see or change the half-processed list. Operations with a zero key are never searched for, so the `find_if` only costs anything when an item really fired.

Tests should pin these down. After Stop, an operation waiting on an exhausted resource set pool and one scheduled in the future are both cancelled and produce no sample. A Stop followed by Start does not deliver samples from the earlier run. After Shutdown, the source is released once all outside references go. Holding only the stream keeps the source usable for event calls.